The tool can write only a plain program or a shop job, and the shop job mills just the blade's upper surface from a block. Users who want the whole blade cut from a plank have no way to ask for it. They want a two-sided job that mills side A and then side B from a plank of --blank-thickness, chosen as `--job two-sided`. It should follow the shop job's rules: it is written for a real controller, and it produces one program per side, so it needs an output file.

Right now the `--job` row in appendMachineRows takes its names from jobByName, which already knows two-sided, but its help text and error message say plain or shop only. usageConflict checks `Job::Shop` directly in three places: it rejects a shop job paired with the plain controller, it requires -o for grbl shop, and it allows `--setup` only with shop. With `Job::TwoSided` and `forMachine` now defined next to `jobByName`, these checks have to recognise the new job, or two-sided would slip through with the plain controller and would have its setup sheet refused.

I'll change the plain-controller check and the setup check to use `forMachine(options.job)` rather than listing each job. The controller message will take its job name from `jobName`, so it reads "the two-sided job…" or "the shop job…" as appropriate. The grbl-needs-`-o` rule still applies only to shop. Two-sided gets its own rule: it always needs -o, whatever the controller, because it always writes one program per side, named FILE with -A and -B before the extension. The help text for `--job` should describe the new job and name --blank-thickness, and the invalid-name error should list all three jobs.

Tests should cover these cases. `--job two-sided --controller plain` is rejected with the job-named message. `--job two-sided` without -o is rejected. `--job two-sided --setup` passes the setup check. Shop's existing messages must stay worded as before, apart from the controller message now taking its job name from `jobName`. The check that `--setup` with a plain job is still refused probably already has a test; it is worth confirming it still passes.